When a steel beam's span has its end moments typed and those hogging moments lift it, the reported deflection is too small. A downward point load on the span, whose nature is never asked and which may be absent, is still counted as holding the lift down. The lift is also only read at mid-span, although unequal end moments lift the beam most off the middle. The lift should be read along the span with that point load absent. The self-check should get a sound independent figure to compare against, instead of only checking that the value rises.

In `CalcVigaMet`, `sin_bajan` already holds the isostatic law of the loads that are sure to stand: the line loads and the upward point loads. It is used elsewhere for cantilevers, but not when typed end moments lift the span. In that case the span's deflection is still the pushed-down reading. A downward span point load enters it through its uniform equivalent, which is a safe-side reading when the span sags. When hogging moments lift the span, that same load holds the lift down, and it may not be there at all. The reading is also taken at one place. With unequal moments, such as 6 at one end and 0 at the other, the largest rise sits well off the middle.

The fix for the check is a second reading, taken only under `e.momentos_dados`. I take the true elastic line of `sin_bajan.iso` from `LineaElasticaVanoSimpleEI`. It is sampled at `n * fino` and read at each of the interior stations `j = 1..n-1`. From it I subtract `ElevacionMomentosExtremosEI` once for the typed moments and once for their use-load share through `MomentoTipadoParaUso`. I divide by EI and split the result with `VigaMetReparte` into total, active, quasi-permanent and frequent. I keep the minimum of each component over the stations. The upward result then goes with the pushed-down `baja` into `FlechasMetPunta(baja, sube, sube)`, so whichever is larger in magnitude governs. I do not reuse the uniform equivalent for the lift. Its purpose is to overstate a sag, and here it would understate a rise. Pushing the point load down and then removing it would also be wrong, because it is not sure to stand at all.

The self-check needs a figure that does not share code with the check. I am adding a function in the same file, declared in its header, that computes the span's L/f by virtual work. It applies the unit-load moment x(L−x0)/L or x0(L−x)/L against the loads' simple-span law minus the straight law of the typed moments, integrated with Simpson's rule. It uses 200 stations and 400 intervals, with E = 2.1e7 t/m² and the whole section's `ix_cm4`. It builds two load sets: all loads standing, and the line loads with only the upward point loads (`std::min(P, 0.0)`). The permanent and use shares are weighted by (concargas + tabiqueria)/S and sobrecarga/S, which is the active deflection in the sense of CTE DB SE 4.3.3.1. It returns L over the larger of the sag and the rise. It returns nothing when the beam is not calculated, when no moments are typed, or when L, S, EI or f is not positive.

On the form, the "span lifted with its end moments typed" condition on TxtRes3 should now cite this figure instead of asserting only that the value rises. The action "more span load shortens their hogging stretch's lateral buckling" should list only TxtRes1. With the lift read properly, its link to TxtRes3 no longer holds as a plain "rises" rule, so I drop its lifted-span condition on TxtRes3.

Some edge cases need care. With equal moments the extreme sits at mid-span, and the new reading should agree with a middle-only one. A point load of zero and a point load of 1 t must give identical lift results. Upward point loads stay in both readings. Cantilever handling follows after this block and may overwrite or combine with `r.Flecha`, which still needs a look.

A test should pin both cases on an IPE 240, L 4, q 0.5 on two stretches split at 2.00, with P1 at 0 and at 1. For Mi = Md = 3 the active value is −0.0021616 and the total −0.0043121. For Mi = 6, Md = 0 they are −0.0023046 and −0.0045657, each to within 2e-7 and the same for both P1 values.